Building the relative path of a scanned file is slow on deep trees. Each lookup walks all the way up to the found root and rebuilds every name on the way. Listing or extracting a large, deeply nested tree therefore costs roughly depth times node count. Path lookups should cost no more than the length of the path produced. The resulting paths and per-name components must stay exactly as they are now. A damaged tree whose parent links loop back must still end the walk and not hang.

Today `ComponentsOf` climbs from the node through `GetParent` to the root, collecting each name through `safename::SafePathComponent`, and uses a visited set so that a cycle stops the climb. `PathOf` then joins those components with "/". Nothing is remembered between calls, so siblings and descendants keep recomputing the same ancestor paths. With many nodes under long chains, that work adds up quadratically.

I plan to make `PathOf` the primary operation and memoise it in a per-session map, `m_paths`, from node to path. The walk goes up only until it reaches a node whose path is already known, or the root, or a node already seen on this walk. It then builds each path on the way back down from its parent's path and stores it. `PathOf` returns a const reference into the map, so the map has to be `mutable` (the method is const) and node-based, so that earlier references survive later inserts; the header needs that member. `ComponentsOf` becomes a split of the path on "/". This is valid because safe names hold no "/", and that assumption deserves a check in the safename code. The join rule for an empty prefix stays the same. A cycle still starts the path from empty at the point where the loop is detected.

The cache assumes nodes and their parents do not change or get freed during the session. I still need to look at whether anything reparents nodes. A null node now yields an empty path, so `ComponentsOf` would return one empty component where it used to return none; callers need a look. Tests should check that a deep chain matches the joined components and that a shared ancestor is computed once. They should also check that a looping parent chain terminates and gives the same path as before.